The Form15 design window is going to sit inside a larger top-level window that has a menu bar. When the design is closed, that whole window should close, not just the embedded form. Project commands also need to load members into the window and take them out.

Right now `Close()` calls `close()` on the Form15 widget itself. That works while Form15 is its own top-level window. Once it is parented under a window that carries a menu bar, though, closing only the child would leave an empty frame behind. Calling `window()->close()` closes whatever top-level widget holds Form15. When Form15 has no parent, `window()` returns Form15 itself, so the standalone case behaves as it does today. I'll leave a comment there, because the indirection isn't obvious.

Separately, the project commands have to drive the presenter to put members in and take them out. Today the class exposes only `designState()`, which is a const view. I'll add a non-const `presenter()` accessor that returns `presenter_`, rather than mirroring each presenter operation on the widget. The hosting window and the project commands that call this still need to be written or checked.

A test should pin down two cases: closing from the presenter shuts the outer host window when Form15 is embedded, and it still closes Form15 when it stands alone.